The capture round-trip tests rebuild the signal a project's remote would send from its protocol parameters. They do not run the firmware the program actually generates. A decode can therefore pass even when the output the user gets sends something else.

The tests should follow the user's path: decode the capture, make the project through the decode window's Import, produce the firmware as the Output command does, build it, run it with the key held, and compare the IR it sends with the capture. This checks that a decode really reproduces the remote, and not just a model of it.

Today `RunRoundTrip` takes only the board's records. It decodes them as a general remote and makes the project the way the decode window would. It then builds the air signal itself from the project's protocol parameters and key code, following each protocol's send routine, and compares that signal with the captured pulse list. This only proves that my model of the send routine agrees with the decode. A bug in the generated protocol files or in Import's field handling would slip through. So the round trip has to go through the real Import (`decode::ImportGeneralDecode`) and the real output-folder generation, then assemble, link and run the result on the chip's simulator.

Real firmware needs somewhere on disk for its output folder, so `RunRoundTrip` gains a work-folder argument. In this test file that means giving the fixture a `testsupport::TempDir` member, exposing its path through a small `Folder()` helper, and passing that path to both call sites. One is the real-capture tally loop and the other is the synthesized-frame loop over seeds and mark shifts. The new header says the output folder is made inside that work folder and removed afterwards, so one shared temp dir per test is enough. I prefer this to letting `RunRoundTrip` create its own temp folder: the fixture owns cleanup, and each test gets a fresh place.

The test's intent stays the same. Every non-air-conditioner capture must either read right or be asked for again, and the synthesized cases must produce their expected outcome for every seed and shift. The header comment at the top of this file should now describe the Import, Output, build and run chain. Because the firmware now keeps repeating while the key is held, the comparison should cover only the first frames, meaning a frame and its first repeats. When no firmware can be made, the result's detail must say why, so a failure shows whether the build broke or the decode is wrong.